Each window benchmark program repeats the same setup before running with ratios: default the Qt platform to offscreen, create the application and install the font substitutes. The setup should live in one shared place, so that every window benchmark starts the same way and none drifts or forgets a step.

Today this main, and the mains of at least two other window benchmarks, each do the same things. Each sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication from argc and argv. Each calls installFontSubstitutes and then hands argc, argv and the ratio pairs to lexivo::bench::runWithRatios. The setup lives in every main, so if one copy changes, the benchmarks no longer run under the same conditions. Other benchmarks probably use runWithRatios without any GUI, so I should not push the Qt setup into it.

I'll make a window variant, runWindowBenchmarksWithRatios, declared in its own header, window_ratio_report.h. It does the platform default, the QApplication and the font substitutes, then defers to runWithRatios. The QApplication has to stay alive for the whole run, so the new function must own it across the call. A user-set QT_QPA_PLATFORM must still win over the offscreen default. Here the include and the call change, and the ratio pair of RereadAfterSeparatorChange/real_time against FloorWritePackage/real_time stays as it is. I still need to check whether this file uses anything else from ratio_report.h directly, and whether silent_desktop.h is still needed. A check should confirm that the benchmark runs headless with the environment variable unset and still prints its ratio.